When a pack lists a sound file and the store streams it forever, chunked and with no length, installing that pack can download without end. It fills the disk and never reports a problem. The install should stop once the file passes the configured maximum file size. It should fail with a message naming the file and the limit, leave the library and the staging area untouched, and hang up on the server.

The pack store already honours `maximumFileSize` in settings. The lower-level HTTP tests show that an oversized body fails with TooLarge when the body is kept in memory. But several of those bad-answer cases were marked as not applying to downloads, so a download written to a file probably was not bounded the same way. That matters most for a chunked answer with no Content-Length, where nothing can be rejected up front and the size is only known as bytes arrive. The limit has to be enforced on the download path while receiving, not only by checking a declared length, and the HTTP layer's download-size limit has to be fed from the store's setting. I also need the store's test server to offer an endless mode that repeats a body chunked until the client leaves, counting bytes sent and answers ended.

For the store-level test, I set a 1 MiB limit and serve a pack whose second file is endless. The install must reach Phase::failed with exactly "two.wav is larger than 1048576 bytes", and the snapshot must be unchanged. Staging must be empty, so the partial file is removed. To show the client really hung up, I pump until the server reports one endless answer ended. Then I check that it sent at least the limit but less than the limit plus 16 MiB, a loose allowance for socket buffering.